The synthetic scene tests cover the existing symbol categories but have no PDF417 scenes at all. I want PDF417 scenes that can be generated deterministically for each imaging condition and seed, together with each symbol's layout: column count, security level, row height and the number of rows. I also want a test showing that these scenes agree with their own ground truth. Without that check, any later PDF417 detector or decoder tests would rest on scene data that nobody has verified, so a broken generator could look like a broken decoder.

Today the generation test walks every existing category and checks three things: each scene matches its truth, regenerating from the same seed repeats the bytes, and rotated or mirrored outlines mismatch noticeably. Nothing in it covers PDF417. A PDF417 scene also needs more truth than the symbol grid, namely the layout parameters, so reusing the existing category enum does not fit well. I would rather keep a separate generator, included from its own support header, that returns the scene together with a per-symbol record holding the layout and the zint row count. The other test file that will consume these scenes needs the same include.

The new test runs over every PDF417 condition with seeds 1 to 3. For seed 1 it regenerates and compares pixels to confirm the output is deterministic. For each symbol it checks that the layout stays in range: columns between 2 and 30, security between 0 and 8, row height between 2 and 5. The truth rows must equal row height times zint rows. Module size must fall between 1.5 and 6, and the truth width must be 17 × (columns + 4) + 1.

The strongest structural check is the start and stop patterns. I probe every seventh module row, which is cheap but still catches rows that come out misaligned. On each probed row I compare the first 17 modules with the start pattern and the 17 modules from cols − 18 onward with the first 17 modules of the stop pattern. The test comments give the start as 8 1 1 1 1 1 1 3 and the stop as 7 1 1 3 1 1 1 2 1. The stop pattern's extra final module accounts for the +1 in the width formula.

Finally I reuse moduleMismatch against the symbol's own outline and quietZoneMismatch. The clean condition gets a 0.01 tolerance and the degraded conditions get 0.08. The quiet zone gets 0.08 throughout. I leave out the rotation checks here, because the start and stop patterns already fix the symbol's orientation.